Vertical merges go wrong in rows that don't start at the table's first grid column. When a row's first cell sits further right, because it skips leading grid columns, its cells are still matched to the row above as if they began at column zero. Continuation cells then attach to the wrong cell above, or to none. Such rows need to be matched by their true grid positions.

Today `EndRow` computes each cell's starting grid column through `StartColumns`. That function always begins counting at column 0 and advances by each mark's `ColumnSpan`, or by at least 1 when a cell has no mark or a smaller span. `CoverFromAbove` then looks for the cell in the row above with the same start column. A row that skips leading grid columns therefore has every start shifted left, and vertical continuations land on the wrong cell. The reader probably knows how many columns are skipped, but the builder has no way to receive that number.

I'll give `EndRow` a `gridBefore` parameter that defaults to 0, so existing callers keep their behaviour. `StartColumns` will take a `first` column and clamp it with `std::max(first, 0)`, so a negative value acts like zero. The caller that parses rows still needs to pass the real value, and that needs a look. A test should pin down a row with `gridBefore` 1 whose continuation cell merges with the cell above that starts at column 1.